The zip-backed data-archive helper and the headless SDL setup live only in the audio test helpers, so other test suites cannot reuse them. Nothing forces a dummy video driver either, so tests may need a display. All tests should share the archive helper and run headless by default.

Right now the audio test helper header carries `TestDataArchive`. It builds a zip of the given members with minizip, points `kaTessera::g_sDataFile` at it, and restores the previous handle in its destructor. The same header forces the dummy audio driver through an inline `kDummyAudioDriver` initializer that calls `setenv` with overwrite 0. Nothing there is audio-specific about the archive, and the audio-driver trick never touches the video driver. I want the archive class in a header every test can include, renamed `DataArchive` since the "Test" prefix adds nothing inside test code. I'll also replace the static initializer with a custom gtest `main` that sets both `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy before `InitGoogleTest`.

Setting the variables in `main` is more predictable than relying on an inline variable's static initialization. Overwrite stays 0, so a caller who picks a real driver still wins. The music and sound fixtures only need the rename, because their constructor arguments are unchanged. The test build probably must link the new `main` and drop `gtest_main`, which I still need to check. The existing archive-versus-loose-file tests should keep passing unchanged, and that is how I pin the move down.